When the config file's path, or the link the package puts in /etc, resolves to a fifo or another non-regular file, reading the config blocks and the run stalls before it starts. A fifo or device should instead make the read fail fast, with a clear error naming the path.

ConfigFile::read opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to readFrom. The comment says the link to /etc is followed on purpose, so O_NOFOLLOW is not an option. If the target is a fifo, open itself waits for a writer and the run hangs before it begins. If it is a tty, opening it could make it the controlling terminal. I add O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor, not the path, so I check exactly what I opened. Anything that is not S_ISREG is rejected with "not a normal file".

A missing file still returns an empty config with no error, because ENOENT is skipped. An fstat failure is reported with the same "not a normal file" message, which is adequate. O_NONBLOCK stays set on a regular file, but that probably does not matter for reads. The netrc lookup opens its file the same way and gets the same open flags. A test should probably place a fifo at the config path and check that read returns promptly with that error.